The gateway simulator always plays a HART 5 instrument that answers every command. That gap matters now that nx260ctl has `hart info`, which shows null for a command the device does not implement, and a `hart scan` that goes past polling address 15 when an instrument reports HART 6 or 7. Neither behaviour can be exercised against the simulator. The simulator should be able to pose as a HART 6 or 7 instrument, with the revision's longer command 0 reply and long-tag command. It should also answer chosen commands with "command not implemented", and both should be selectable from the command line.

Today main parses --hart-addresses inline. It clears options.hart.addressMask, walks the comma-separated text with toInt bounded to 1..32, sets one bit per address, and bails out with "bad value for --hart-addresses" and exit code 2. Nothing lets a user pick the instrument's HART revision or make it refuse a command. The device side probably already needs, or is getting, fields such as universalRevision and a notImplemented set in the hart options. I still need to check that GatewayDevice uses them to build the 22-byte command 0 reply for revision 7 and the "not implemented" response.

I want two new options. --hart-revision takes 5, 6 or 7, goes through the existing number helper and is stored as a uint8_t. --not-implemented takes a list of command numbers 0..255. That list has exactly the shape of the address list, so rather than copy the parsing loop I pull it out into toList(list, min, max, out). It fills a vector and fails on any bad element, including an empty element, since toInt rejects empty text. The address and not-implemented branches can then share one path. The only differences are the bounds (1..32 against 0..255) and where the values go: bits in addressMask, or inserts into notImplemented. The error message names whichever option was given. I clear addressMask only once the whole list has parsed, so a failed parse changes nothing before the exit.

Edge cases: "1,,3", a trailing comma and an empty value all fail, because each yields an empty field. Repeating --not-implemented adds to the set rather than replacing it, while repeating --hart-addresses still replaces the mask. That seems fine, but it is worth a mention. The loop condition at <= list.size() means a string ending in a comma produces one more empty field, which is rejected, as the old loop did. The usage text gains both options, noting 5 as the default revision and that 6 and 7 answer command 20.

Tests should pin down a few things. --hart-addresses keeps its old behaviour for good and bad lists. --not-implemented 12,48 makes the simulator answer those commands as not implemented, so `hart info` shows null for them. --hart-revision 7 yields the 22-byte command 0 reply and lets `hart scan` continue past 15. Out-of-range values such as revision 4 or command 256 exit with code 2. I also need to add <vector>, and make sure <set> and <cstdint> reach this file through the options header.